When two processes hide or restore items in the same folder at the same moment, the folder's .hidden list can come out wrong. One process writes back the list it read earlier and drops the other's entry, so a locker sits in plain view. Or a stale name stays listed after its locker is gone. Concurrent hides and restores in one folder should each leave the list exactly right, and finish without a warning. There should be a test that forces processes to collide at the list edit every time, rather than relying on luck.

The transaction tests can already run the workflow in a separate helper process (the KELVARN_TRANSACTION_HELPER binary, given a path, the password and a step). `races_data` already covers a late writer or a neighbour acting at one step of a hide or a restore. No test covers two hides, or two restores, touching the same folder's .hidden at once. Editing that list is a read-modify-write. If two processes both read before either writes, the second write wins and the first process's line is lost. A process that rereads its new list to check it can also find the list already replaced by the other writer. The fix belongs in the workflow, probably as a lock held around the edit. My part here is a test that catches the fault deterministically.

For that I need real processes, not `SetFileStepHookForTest` in this process. The guard is probably a cross-process lock, and two threads in one process would not show whether it works. I'll add `RunMeeting`. It starts one helper per path with a `meet:<step>` argument and the operation ("hide" or "restore"). Each helper prints "at" when it reaches the step and waits for "go" on stdin. The test releases them all once every helper has either arrived or exited. That way, without a guard, each one reads the list before any of them writes it back.

Once the guard exists, the second helper blocks on the lock and never reaches the step, so a pure barrier would hang. That is why the `Patience` timer exists. After each arrival it restarts for 300 ms, and if nobody else shows up it releases whoever is waiting. A helper that exits without arriving still counts as settled, so a crash doesn't stall the meeting. A 120000 ms `GiveUp` timer kills everything as a last resort. Each helper that ends abnormally or with a non-zero exit code produces one line, including its stderr, so warnings surface too. The helper objects live in `unique_ptr`s, because QProcess cannot be moved and the lambdas capture raw pointers.

The test itself is `concurrentEditsOfTheHiddenList`. It writes 40 items into the box and hides them in 20 pairs, with each pair meeting at "EditHiddenList:replace". It then restores them the same way. After hiding, every `.kvlocker` must be listed in .hidden and exist on disk. After restoring, none may be listed, the lockers must be gone, and each item's contents must match what was written. A small `ListedNames` helper turns .hidden into a set of names. I check the list before the helpers' problem reports, because a locker missing from the list is the visible harm, and that message should come first. Twenty pairs rather than one give repeated coverage with fresh list contents each round, at the cost of some runtime.

One edge I'm accepting is how arrival is detected: I look for "at\n" in a single `readAllStandardOutput` chunk. Since that is the only thing the helper prints before waiting, a split read seems unlikely, but it is worth keeping in mind if the test flakes. The includes also need QEventLoop, QSet, QTimer and <memory>, and the PlatformDirHandle include moves into sorted order.

Beyond this test, several things still need a look. The helper has to understand the `meet:` argument and the hide and restore operations. The workflow has to expose a step named EditHiddenList with a "replace" point. The actual guard around the list edit has to be written, probably as a lock plus a recheck of what was written.